Importing foreign vent files (.sp1 and similar) breaks when the file was written by a DOS program that ends text with a Ctrl+Z byte. That trailing byte becomes a bogus last line. The import should ignore it and read the real lines as usual.

Right now TFieldLines reads the whole file through TRobustFileStream and splits the bytes on '\n'. If a DOS tool appended 0x1A as an end-of-text marker, it lands in the final element after the last newline. The line parser then probably sees a nonempty line of garbage and complains or misparses. The fix belongs where the bytes come in. I find the first 0x1A and truncate there before splitting, so every consumer of the lines sees clean text. I cut at the first occurrence, not only a trailing one, because DOS convention treats Ctrl+Z as the end of the file and anything after it is junk. The unused FileName() accessor can go while I'm here.

For the test, I take the existing repeated-branch vent test and end its file with "\n\x1A". That way the Ctrl+Z sits alone on the last line, and the same single prompt and the same later-line-wins result must still hold. A stray marker would otherwise add an error or shift behaviour.